Changing a prefilter control can race with a background pass that is still running on the image. This applies to the buttons, the level slider, the radius and the reset. The running pass may read settings while they are being written. Any edit from this panel should first let the document's running work end, so that no pass sees half-changed settings.

Today each handler in PrefilterPanel fetches the document with Document() and writes straight into document->ResultJPEG.settings. It does this through PressPrefilter, EditPrefilterLevel and EditRadius, or through ResetAndRecord for the reset. Nothing stops a worker that is busy on that document, so a pass can read settings mid-write. The base panel is getting EditedDocument(). It returns the document as Document() does, but when not updating it calls EndWorkBeforeEdit first. That call stops any non-resampling work and pumps events until the document is no longer busy. Afterwards it asks for Document() again, because the window may have closed while events were processed. So I switch OnButton, OnLevel, OnRadius and OnReset to it, and I keep the existing null and Updating() checks. The compression and watermark panels and the profile application in the main form get the same treatment. I prefer this to stopping work inside each edit helper: the wait must happen before any write, and it must be able to see the document disappear.

There are edge cases. During Reload the updating flag is set, and EditedDocument then returns without waiting, so loading does not block. A resampling pass is waited out, not terminated. If the form closes during the wait, the handler gets null and does nothing. OnReset has no Updating() check of its own; it calls EditedDocument unguarded, which waits unless a reload is in progress. A test should start a long pass, press a prefilter button, and check that the pass has ended before the settings change. It should also check that closing the window during the wait leaves the handler a no-op.